The CLI's records export is only tested with values that any JSON writer gets right, so a regression in how records are written out would go unnoticed. The output should be checked for values that are easy to get wrong: a large integer that must stay 1000000 rather than become "1e+06", a negative count, and a note with a quote, a backslash, a control character and a Latin-1 letter, which must come out escaped and as UTF-8. The text listing should still show every record of the device and each user's own.

Today the test database holds the device's ECG records and one daily check for Ann. The JSON listing is checked by parsing the output and comparing each record's keys, and the text listing by counting lines: three for the whole device, one for Ann. Nothing in the data stresses how numbers or texts are written. Parsing would hide it anyway, because 1e+06 and 1000000 read back as the same value. A writer that goes through doubles, or that writes note bytes straight out, would still pass.

I want to add two records to the fixture. The first is a pedometer record for Ann, with a Distance of 1000000 and steps of -7. The second is a glucose record with a glucose value of 55 and a note holding the raw bytes a, quote, b, backslash, c, 0x01 and 0xe9. insertPedo takes Ann's userId, so that record is hers. insertGlucose is given only the serial, so that one belongs to the device. The device listing therefore grows to five records, and Ann's grows to two. I'll update both the data rows of the JSON test and the line counts in listsEveryTypeWithUserKey. The existing checks for user=CLI0001Ann and HR=72 stay as they are.

Round-tripping can't catch the number form, so I'll also check the raw bytes of the output. The Distance record shows up in both the full listing and Ann's, which is why I gate that check on count > 1. The "a user without records" row, at zero, skips it. I'll look for "Distance": 1000000 followed by a comma and a newline. That matches the pretty-printed layout with a space after the colon, and it assumes Distance is not the last key in its object. I still need to confirm that against the writer's key order.

The note appears only in the full listing, so that check runs when count > 2. The expected form escapes the quote and the backslash, writes 0x01 as \u0001, and turns the Latin-1 é into its UTF-8 bytes C3 A9. The bytes stored in the record are probably read as Latin-1, so this also pins down that conversion.